The source tree is wrapped at a narrower line width than the one we now want. Short statements like early-return `if (HostErr err = ...) return err;` checks, ternaries, suite function-pointer declarations and flag constants are broken over two or three lines for no good reason. Some test files already run past even a wider limit, so the layout is not consistent either. Every C++ and C source file in the project should be brought to one wider line width with the existing formatter style. Nothing about behaviour may change; only whitespace and line breaks.

Right now the code is wrapped well short of what current screens show. In the scale-bar plugin, `ShowPaperLength` splits its kilometres/metres ternary over three lines. `SelectPiece` is a three-line body for one return statement. The checks in `Build` and `Run` push `return err;` onto its own line just because the call arguments ran a little long. The same thing happens in the layer-numbering and layer-title plugins, the fast-move plugin, and the host suite headers. There, `NewPointText`, `GetPathSegments`, `SetPathSegments` and `TransformArt` are declared over two lines. The cause is a single formatter setting: the column limit is narrower than we want, and everything was formatted to it.

The fix is to raise the limit and reformat the whole tree with the formatter, not by hand. Hand edits would drift from what the formatter produces, and the next person who runs it on a touched file would get noise in their change. I also don't want to reformat only the files I happen to be editing. A mixed tree is exactly the inconsistency this task is about. So this is one change with no behaviour in it, easy to review as "whitespace only" and easy to skip in blame.

The limit affects lines in both directions. Most lines get joined. In the text-engine tests, though, an `AddFramedText` call and a `NewPointText` assertion were already longer than the new width. The formatter will break those: it moves the call onto a continuation line after `Art* area =`, and moves the trailing `0` of an `ASSERT_EQ` onto its own line. That is expected and correct. The tests were never actually held to the old limit, and after this they conform too.

A few layouts are worth checking by eye once the tree is reformatted. Some if-with-initialiser statements whose condition still doesn't fit will now break after `HostErr err =` rather than inside the argument list. The `NewLabel` call for the scale label in `Build` is one example. That is legal and readable, but different from the old style. Ternaries should align their `:` under the `?`. `kMoveFlags` in the fast-move code should still split at a `|`, just at a different spot. The `extern "C"` suite structs in the C headers must stay valid C, which they will, because only whitespace moves. Comments should not be rewrapped in a way that loses meaning. I'll look at any block comment that the new width touches.

Beyond the formatter setting, probably nothing else needs to change. If any CI step or editor config sets its own line-length rule, it still needs a look so it agrees with the new width and doesn't flag the joined lines. A `.editorconfig` ruler, or a lint rule that counts columns, are the kinds of thing I mean. Generated or vendored sources should stay excluded, as they presumably already are.

There is no new behaviour to pin down with a test. What must hold is that the project builds exactly as before and the existing suites still pass. That includes the text-engine tests, the view-and-selection tests, and the plugin runs that exercise `Build` and `Run`. If the project has a format-check target, running it after the reformat should report no differences. That check stops the tree from drifting back to the old width.